The SMTP reply reader's helper that waits for the socket to become readable has a generic name. That name can collide with a same-named helper elsewhere in the project, which causes link or overload ambiguity. Give the SMTP helper a name that clearly belongs to the SMTP code, with no change in behaviour.

The file has a free function, `waitReadable(int fd, int seconds)`. It polls one descriptor for POLLIN with a timeout of `seconds * 1000` milliseconds and returns false when time runs out. `readSmtpReply` calls it in its loop before each read. The name is very generic. If another translation unit defines or declares a `waitReadable` with the same signature and external linkage, the link breaks, or one silently replaces the other. Whether such a clash exists now still needs a look. Either way, a name tied to SMTP keeps this helper from being confused with others.

I could put the helper in an anonymous namespace or mark it static. Instead I rename it to `smtpWaitReadable`, which keeps the linkage as it is and makes the owner obvious at each call site. The only caller here is in `readSmtpReply`, so I update that call. I also need to search the rest of the project for other uses or declarations of the old name that refer to this function. Nothing about the behaviour changes, so a test only needs to confirm that reading a reply still times out and marks the session broken as before.